The chain walks already request bytes ahead of where they read, so a file searched through its mapping arrives from memory while work goes on. The window-occurrence scans (the AVX2 hash filter and the nibble-group scan) and the leftmost AVX2 loop make no such request, so they stall on page-in. They should get the same behaviour.

Right now the read-ahead helper and its distance constant live privately in the chain-walk source. There the walks call `fetch_ahead` on each stride, which prefetches `FETCH_AHEAD` (8192) bytes past the read point, and a prefetch never faults whatever lies there. `scan_avx2` steps 8 positions at a time and `scan_groups` steps 32. The leftmost loop steps 64. None of them prefetch, so on a mapped file each new page is only fetched when the vector load touches it. Copying the helper into each file would leave several distances to keep in step. So I'm moving it into a shared header, `fetch_ahead.hpp`, and removing the local definition from the chain-walk file, which then includes the header. The window-occurrence and leftmost files include it too.

In each loop I'll call `fetch_ahead(buffer + at)`, or `at_first + s` in leftmost, at the top of each iteration, next to the existing load. The small strides issue repeated prefetches to the same line. That is cheap, and I'd rather not add bookkeeping for it. Prefetching past the end of the buffer is harmless because a prefetch does not fault. Results must not change, so existing occurrence tests should pass as they are. What's worth pinning down is a search near the end of a mapped file, where the prefetch goes past the mapping.